The hub daemon can only offer devices listed in its config, and print jobs can only go into an output folder. When the server config asks for USB, hubd should offer the USB devices plugged into this machine. Their numbers should stay stable across restarts, and print jobs should reach real printers.

Today main builds the Hub from the config, clock, version and pins, sets its limits and hands it to the Server. No USB source is ever created or attached, so a config with server.usb set has no effect. I plan to build a udev-backed USB source and a DeviceNumbers store in main. The store's file path comes from UsbNumbersPath(PinsPath(options)), which keeps it beside the pins. Both are built unconditionally, so they outlive the server on main's stack. They are only loaded, started and attached through hub.SetUsb when config->server.usb is true. If loading the numbers or starting udev fails, I log the reason and exit with 1 rather than run half-configured. On success I log where the numbers are kept.

The rest lives elsewhere. The Server polls the udev fd and the writable printer nodes, and Sessions hold back input while a printer is still draining. PrintRefusal also has to accept a printer that has an lpNode and no output folder. Tests should pin down three things: usb off changes nothing, a failed Load or Start exits non-zero, and the numbers file path lands beside the pins file.